Printing a large document, or a large selection of it, first makes a full copy of that text in one go before any page is laid out. This doubles the memory held, and a cancel probably goes unanswered until the copy is done. Printing should take the text from the document gradually instead.

Today PrintJob builds a QTextDocumentFragment of the selection or of the whole document, and PrintPages loads it into m_staging. layoutStep then walks m_nextBlock through that staging copy into m_document. So the printed text exists in up to three forms at once: the fragment, the staging document and the laid-out document. Making the fragment is one uninterruptible step at the very start. I will keep a const reference to the source and take character positions from and to. Each layoutStep can then copy the next stretch straight from the source into m_document, tracking progress with m_next and m_to. This drops both the fragment and the staging document. A cursor or block handle into the source is not needed, because the positions are enough.

The cost is that the source must not change until layout finishes, so the constructor comment has to say so. For the whole document, to is characterCount() - 1, which leaves out the final paragraph separator. A selection can start or end partway through a paragraph, so each step has to clamp to m_to. PrintRun::print, PrintJob and the fault test have to switch to positions. Tests should check that a mid-paragraph selection prints exactly those characters, with their formatting. They should also check that a whole-document print gives the same pages as before.